The rhumb-line routines that give course and distance, LOXODROOMKOERS and LOXODROOMVERHEID, can go wrong in two rounding corners. The first is two positions whose latitudes differ by only a step or a few. Such a leg should run east or west along the parallel, about 36.94 NM per degree of longitude at 52°. The second is a leg that points a hair west of due north. Its course should read 0, but can come out as 360. These values feed the printed passage plans and the converted routes. Results must stay correct and within [0, 360) right at these edges.

The existing tests check course and distance against expected values. They never check that a course lies in [0, 360). Their only near-parallel cases use latitudes that are exactly equal, such as 52 to 52, or 60 to 60. Exact equality probably takes a dedicated along-the-parallel path. Latitudes that differ by one or a few representable steps probably take the general path instead. There the difference in meridional parts can round to zero or to a few ulps. The distance, if it comes from the latitude difference over the cosine of the course, then divides noise by noise. So the course may come out right while the distance does not. I need to look at how both routines decide between the two regimes.

The course has a separate problem. A leg from longitude 4 to the next double below 4 gives an angle just under zero. Folding that into the positive range adds 360, and the sum rounds to exactly 360.0. The routine should normalise so that such a result reads 0. The southbound case, with an expected course of 180, must stay 180.

I would rather pin the behaviour in tests than special-case exact equality a bit more widely, because that threshold is what breaks. The cases are built with std::nextafter: one step above 52, and five steps above 52. The one-step pair is run eastward, westward, and with the raised latitude at either end; the five-step pair is run eastward and westward. Every one expects 90 or 270 and 60·cos 52° = 36.9397 NM, within 5e-5. A latitude of 52 + 2e-7 is also included. That case should go through the ordinary formula and still land on the same numbers, so the fix cannot hide a gap between the regimes. The two near-north legs, 10→60 and 60→10, expect 0 and 180 within 1e-9, with a distance of 3000.

Every instantiation of the parameterised test, old and new, also asserts course ≥ 0 and course < 360. That way any other case that wraps to 360 fails as well. The new values need <cmath> for std::nextafter in the test file.